A division can now set its own pairing rules, but the import history has no way to say so. When someone changes the rules, the history records nothing. That is wrong, because a rules change can alter how every month pairs, in the same way as a master import does. We want each change of the pairing rules recorded in the file's history with who made it and when, together with every rule changed, before and after. It should read back and print as "Pairing rules changed", and files that already hold the record should keep reading it under a fixed stored key.

The history file keeps a table, kActionKeys, that maps each Action to a stored key string. Keys never change once files hold them, so a new action only adds an entry; the array's size goes from 20 to 21. I give the new action the key "pairing-rules-changed". formOf puts each action into a Form. A rules change affects pairing, so Form::Pairs is the natural home, since it shows up where people look at pair changes. That sits alongside the hand-pair actions.

The catch is that records() treats any Form::Pairs row with no new status as a PairChange, reading the name from subject or tran_id and the text from detail. A rules record has no pair, so I exclude PairingRulesChanged from that branch. Otherwise it would get a bogus rec.pair, and code elsewhere that tests change.pair would take the wrong path. I could instead give it a form of its own. But formOf's callers would then all need to learn about that form, and adding the one exclusion is smaller.

For storage I copy what SignOffsChanged does. Change gains a rules string. recordChange writes it to the detail column when it is non-empty, and records() reads detail back into rec.rules for this action only. Each of these writes to detail is guarded by its own field being non-empty, so they don't collide in practice. Older layouts (below kHistoryByLayout) still store the detail column the same way, so no layout-specific handling is needed. The wording file also needs an actionText entry and a nameText/detailText path that returns change.rules. The pairing refresh should count the action among its master-level changes, so that a rules change invalidates every stored month.

A test should record a PairingRulesChanged change with a rules string and read it back. It should check that the action, rules and form are right and that rec.pair stays empty. It should also check that the stored key is "pairing-rules-changed" and that an unfiltered records() call, and one filtered on Form::Pairs, both include the record.